Two Portuguese error messages for trace files have parenthetical asides. One is the ReadOnly message for a local file, and the other is the NotADatabase message. The ReadOnly aside also wraps oddly across lines. Both should read as plain, direct sentences with no parentheses, while keeping the same meaning. That keeps them consistent with the other messages and easier to read when they are embedded in larger error text.

In `saying(Kind kind, bool server, const QString &otherwise)`, each error Kind maps to a Portuguese phrase. Most of these are short clauses, such as "o disco está cheio" and "o arquivo de traços está danificado". Two are different. The local ReadOnly text ends with "(sem permissão de escrita)", split across two string literals. NotADatabase ends with "(não é um banco de dados SQLite)". These parentheses probably look clumsy once the phrase is placed inside a surrounding sentence, and they break the style of the rest.

I am rewriting both without parentheses. ReadOnly becomes "só pode ser lido, não gravado", which states the restriction plainly. NotADatabase keeps its technical detail but joins it with a colon, because the SQLite hint is useful for diagnosis. The server ReadOnly branch is left unchanged. Any tests or translation files that compare these exact strings probably need updating, and a test should check the new wording for both the local ReadOnly and the NotADatabase cases.